The status feed is built around the main window. It reads the connection state, firmware, cycle count, reading and connection start time from the panel's own fields. It takes the port from the stored program setting and works out the device itself. When it cannot start, it calls into the panel to show the problem. The link now has a home of its own outside the window, so the feed should report from that link directly. It should let whoever owns it decide how to show a startup failure. It also needs a clean way to shut down with the program, closing its listening socket and every open connection.

Today StatusFeed holds a reference to frmTerminale and builds each snapshot from it: `connectionState()`, `MSComm1->deviceName()`, `firmware()`, `statusCycles()`, `reading()` and `ConnectionStart`. The port text comes from the global `Comm`. When the connection is off, the feed parses that text and, if it is a number from 1 to 255, asks `MSComm::deviceNameFor`. When `start` fails it logs a warning and then calls `m_panel.noteStartupProblem` with the heading "STATUS FEED NOT AVAILABLE". The window no longer runs the connection itself: the polling loop moves into a LinkEngine that the window owns, and `MSComm1` becomes the engine's port. Reaching through the window for link facts is now a detour, and it keeps the feed tied to a widget class for no reason.

I give StatusFeed a const reference to the LinkEngine and read everything from it: `state()`, `line().port`, `firmware()`, `statusCycles()`, `reading()` and `connectedSince()`. For the device, a live connection reports the engine port's `deviceName()`. Otherwise the feed uses `line().device`. The window already sets the line from `lineFor(Comm)` at load and on each power-on, so the feed stops parsing port numbers itself. One thing to check: if the stored port changes through the port menu while the link is off, the line should be refreshed then too. If it isn't, the off-state port and device in the feed will lag. The rule that readings and connected time appear only while Polling stays as it is, and so does the alarm part.

For the startup failure I emit a signal carrying `m_problem` rather than call the panel. The window can connect it to `noteStartupProblem` with the same heading, and that wiring still has to be added on the window's side. I also add a stop that deletes the server, since the program end now waits for the line to close. I need to confirm that `m_server` is a guarded pointer, or otherwise cleared. Otherwise `isListening` or a second stop after deletion would touch freed memory.

Tests should pin down four things. While polling, a snapshot carries the engine's reading and a non-negative connected time. When off, it carries the line's port and device, and zero readings. A failing start emits the signal with the full problem text and returns false. After a stop, the feed no longer listens and existing clients are dropped.